The medical record (karte) editor is missing from the program's list of named screens, which today has only the patient, patient-search, member and member-search screens. Picking an examinee in the patient window now fills the karte editor's header, so the editor should be listed too, and reachable by name like its neighbours.

Screens() builds a static table that pairs each name with a lambda returning the global form pointer. It covers PatientForm (whose entry does more before returning it), SearchPatientForm, MemberForm and SearchMemberForm, but not MedicalRecordForm. The patient window's OkButtonClick is about to write the chosen row into MedicalRecordForm's header fields. So the karte editor becomes part of the registration flow, and it is probably expected wherever this table is walked or searched by name.

I add a "MedicalRecordForm" entry whose lambda just returns MedicalRecordForm, matching the plain entries rather than PatientForm's longer one. Nothing suggests the editor needs setup before it is handed out. I place it after SearchPatientForm because it belongs to the patient flow, and I include records/MedicalRecordUnit.h for the declaration. How the table is consumed still needs a look, to confirm that the order of entries does not matter. A test should find the screen under that name and get back the same form the patient window fills in.